When the score display counts up or down toward a total that runs past the 32-bit integer limits, it can wrap around to the opposite sign instead of stopping at the limit. A huge batch of points should stop at INT32_MAX or INT32_MIN, only ever count in one direction, and end exactly on the clamped total.

CCountUp starts from a base value and animates a batch of points toward base plus points. If that sum is done in plain int, then INT32_MAX - 100 plus two billion overflows. The displayed number then jumps to a large negative value and runs the wrong way. The score keeper beside it is getting the same treatment: the stored total saturates at the limits, while the level points are the saturated total minus the starting total. So the counter has to agree and land on the saturated total. I'd compute the target in a wider type, probably long long, and clamp it to the int range. Each intermediate step also needs that care, since an interpolated value between base and target can overflow as well. A case going from negative up to zero, -2000000000 plus 2000000000, must land on exactly 0.

The test drives a ScriptedClient at 1/64 s steps for up to 3 seconds. It covers the top limit, the bottom limit and a climb from negative to zero. It checks that every change in GetDisplayed moves in the sign of the points, that exactly one end event fires, and that both the end value and the final display equal the clamped total.